When the HID receive handler throws on a reply it cannot handle, the exception escapes on the background read thread and ends the program. Such a failure should instead be logged as a warning. The device should stay active and keep delivering later reports.

In `TnrHid::readLoop`, whenever `received` is positive and a `receive` callback is set, the loop calls the callback directly. That loop runs on a worker thread that has no handler boundary of its own. If the callback throws, nothing catches the exception and the process terminates. One bad reply from user code should not take the whole application down. I could post the data back to the owning thread and let that thread's handling deal with errors, but receiving is meant to happen off the main thread. The cheapest fix is to wrap only the callback call in a try/catch on `std::exception`. It logs "HID: the receive handler failed: %s" with `what()` and lets the loop go round again. I leave the error and disconnect paths as they are.

The test sets a handler that throws `Exception("bad reply")` only on its first call. It expects exactly that warning text, feeds two reports, and waits until `calls` reaches 2. It then checks that `Active()` is still true. That shows reading really goes on after the failure and not just that nothing crashed. `Exception` probably derives from `std::exception`, but that needs a look.